When the recorder connects to a camera, FFmpeg does whatever the camera's answer tells it. An RTSP camera can redirect us to another host, and FFmpeg goes along and sends the first URL's user name and password there. An HTTP camera can redirect us and we record the other host's video as if it were the camera's. An answer that looks like a playlist makes FFmpeg fetch other URLs, even local files. Probing and reading have no bounds on size or waiting time. A camera's answer should never lead us to another host or another kind of input, and the user should be told why when we refuse.

Today `OpenPacketSource` opens HTTP URLs with `avio_open2`, passing only the caller's interrupt callback and no options. It then calls `avformat_open_input` with one option, `rtsp_transport=tcp` for RTSP, and sets the caller's interrupt directly on the context. `avformat_find_stream_info` runs with no options. So FFmpeg is free to pick any demuxer, any protocol and any decoder for whatever bytes come back. It probes as much as it likes, waits as long as the socket lets it, and follows redirects. For RTSP, a redirect is followed with the original credentials.

The RTSP redirect is the hardest part, because no option turns it off. What I can see from outside is `AVFormatContext::url`, which FFmpeg rewrites when it follows a redirect. I can also see the interrupt callback, which FFmpeg checks while connecting and before every write. So I wrap the caller's callback in a small struct that holds the context and the camera's host. On each call it compares the host of the current `url` with ours. If they differ, it sets a `redirected` flag and returns 1, so the connection is dropped before a request, and the password with it, goes out. Otherwise it passes the call to the inner callback. The callback runs often, so I cache the last URL that matched and only parse again when the string changes. `UrlHost` is what I compare hosts with; its handling of ports, user info and case still needs a look, because a mismatch there would either refuse every camera or let a redirect through.

The wrapper has to outlive the demuxer, since the context keeps a pointer to it. So `FormatSource` takes ownership of it and declares it after `io_` and before `input_`. Members are destroyed in reverse order, so the demuxer goes first, then the wrapper, then the connection. When `avformat_open_input` fails it frees the context, but the wrapper is still a local `unique_ptr`. I can read its flag there and turn the error into `kErrorRedirected`. `SourceErrorText` then gives that error its own message, so the user sees "the camera sent us to another host; not followed, so its password stays with it" rather than a generic FFmpeg error.

HTTP works differently. FFmpeg's HTTP client follows redirects itself and drops credentials when the host changes. But the video would still come from somewhere else. After `avio_open2` I read the `location` option through `av_opt_get`. If its host is not the camera's, I free the string and fail with `kErrorRedirected`. This has to happen before the content type is checked and before anything is read.

The rest is limits passed as options, not code paths. Both opens get a protocol whitelist: HTTP's or RTSP's own kind, depending on `IsHttp`. A playlist answer then cannot reach other hosts or `file:` URLs. The demuxer also gets a format whitelist of camera formats and a codec whitelist of recorded codecs. It gets `probesize` and `analyzeduration` caps, plus `rw_timeout` for the HTTP connection and `timeout` for RTSP. `avformat_find_stream_info` gets one dictionary per stream with `max_pixels`, and each is freed afterwards. The values live in a shared limits header, because the thumbnail reader needs the same codec list.

The tests should run a scripted server on a second loopback address that answers anything. They should then show that each kind of answer does not lead to it: a playlist naming it and a local file, an RTSP redirect, an HTTP redirect. For each, the other host must receive no request carrying the password, and the connection must fail with the redirect message where that applies. A camera that stays on its own host must still record as before.